Today a configuration file with a number its window field cannot show in full gets bad handling. For most entries the value is stored as it stands, so the run works with a number the field cannot display (100000 in the path spacing, 1e308 as Z factor). For the decimals entry, a value outside 0 to 3 ends the program as a damaged file. Instead, the user should get one warning at start. It lists each offending entry, its place in the init block, the range its field takes and the default used. Field and run should then agree. Decimals that are not a number still mean a damaged file.

Right now `StoreValue` handles positions 4 to 11 and the other numeric init-block positions through `SetNumber`. That stores any parsed number with no range check. Position 12, the decimals, is the only one checked: anything outside 0 to 3, or not a whole number, makes the read return `ConfigStatus::Defect`. So "Nachkommastellen=300" stops the program, while "Bahnabstand=100000" is quietly accepted. The field then shows something other than what the run uses, for example a cut-off 100000.

I will describe the numeric fields in one table: position, the setting, the low end of the field, and the setting whose default-constructed value is the field's own default. The low end is 0 for most and `kFieldLowest` for depth, factor, zg0 and infeed; the high end is `kFieldHighest` for all. A parsed value inside the closed range is stored. A value outside it stores the start value from a static default `MainState` and is appended to an optional problems vector, with position, trimmed line, range, a whole-numbers flag and the value used. I considered clamping to the range, but that invents a number the user never wrote. Keeping the previous value was the other option, but it would not match what the field shows. The field's default is what the window itself falls back to. Decimals get the same treatment with whole numbers 0 to 3 and default 2. Only a non-numeric decimals value stays `Defect`. A malformed number elsewhere keeps the prior value, as before.

Edges to watch: the bounds are inclusive, so 99999.999 and -9999.999 pass while 99999.9991 and -10000 do not, and 1e308 is caught. Negative thickness is now rejected, so the thickness-number test must drop its -0.25 case. Default length maps to `wst_l`'s start, not to itself. The main window has to collect the problems at startup and show a single `mtWarning` on activation. The text names the file, then one line per entry with the wording for decimals, then the request to correct the file.

Tests: the config reader cases need the stored value, the reported line, the range and the used value, plus silence for values exactly on a bound. The startup test should get exactly one warning box with the full text. For stepX, faktor and komma, the field value and the setting should both equal the default. The stepX text should no longer contain the long digits. The old damaged-decimals test switches to "zwei".